A check finding's status is a free-form string, so a typo such as "fial" compiles and silently never matches. The status should be one of a fixed set of values that the compiler checks, with the same readable text shown to users as today.

Today `certificateFinding` returns a finding whose `Status` is a plain string. The test builds its expected text by concatenating `Status`, a space and `Message`. It also gates the actor and URL checks on `Status == "fail"`. Once `Status` becomes an enumeration, both of these stop compiling. The string concatenation has no meaning for an enum, and comparing to a literal is exactly the mistake the change is meant to rule out.

I keep the expected strings in the cases as they are, such as a "fail ..." line. I render the status through `statusText` and wrap it in `std::string` so the `+` works. I compare against `checkStatus::fail` directly. This keeps the user-visible wording pinned by the test, so a rename of an enumerator cannot quietly change the output. Other code that builds or reads findings, such as the status JSON and any printing, probably needs the same conversion, and I still need to check it.